English text normalisation currently does nothing in the written-to-spoken direction. Every forward tagging and verbalising slot is a stub that leaves tokens untouched, so numbers, negatives, ranges, ordinals, decimals, units, times, fractions, URLs, money, abbreviations, phone numbers, dates and symbols come out exactly as written instead of as words. English input should instead be rendered as natural spoken text. That includes web addresses: some domain endings should be spelled out letter by letter rather than read as a word. Without this, English output of the normaliser is unusable for speech.

Right now `EN_TAG_RULES` and `EN_VERBALISE_RULES` each hold 20 entries, indexed 0 through 19. Every entry points at `en_tag_pending` or `en_verbalise_pending`, and both just return `QX_STATUS_SUCCESS`. The dispatch machinery walks these tables, but no English forward rule ever classifies or renders anything. The classify table and the later token finishing already do real work. The gap is the forward rules themselves, which were left waiting for this change.

I am keeping both tables at 20 slots and replacing the placeholders one for one: word, custom pronunciation, punctuation, cardinal, negative, range, ordinal, negative ordinal, symbol, decimal, unit, alphanumeric, time, fraction, url, money, abbreviation, telephone, date, period letter. Keeping the same indices matters because whatever consumes these tables probably relies on the slot numbering. So I only swap function pointers and delete the two stubs, and I don't restructure anything. The rule bodies live in separate tag and verbalise sources, declared in the English header with the data tables they need: units, money, abbreviations, domains, symbols, currency keys, month names, web keywords and fraction denominators. The build will probably need those sources added, and I should check that.

For domains, the obvious alternative is to have the url verbaliser emit spaced letters itself. But `en_finish_tokens` already has a loop that takes tokens of classes 10, 22, 35 and 37 and repeatedly calls `token_split_first_byte` while the text is longer than one byte. That is exactly letter-by-letter spelling, and each letter then becomes its own token. So I extend the condition instead. A token of class 23 whose `table_index` is at least `EN_FIRST_SPELLED_DOMAIN` (20) also gets split. The domain table is ordered so that entries from that index on are the spelled ones, and earlier ones are read as words. Class 23 is probably the domain class the url tagger assigns. I want to confirm that before relying on it.

Edge cases come in three groups.

- **Domain boundary.** It is exact. Index 19 stays whole and index 20 is spelled, so any reordering of `EN_DOMAINS` silently changes behaviour. A single-character domain never enters the split loop, because the length must exceed one.
- **Token merges.** The tag rules split and merge tokens. The surviving token must always be the one being tagged so the caller's pointer stays valid.
- **Allocation failures.** Failures in upper-casing, trie lookup or number-to-words have to push their error step and propagate rather than leave half-rendered tokens.

Tests should run each of the 20 classes on representative English input and check the spoken output. They should check rule precedence where forms overlap, such as a negative versus a range, a fraction versus a date, or a decimal versus money. They should also pin down the domain boundary: one domain just below `EN_FIRST_SPELLED_DOMAIN` reads as a word, and one at or above it comes out as separate single-letter tokens. Finally, a test should confirm that the existing class 10/22/35/37 splitting is unchanged.